The catalogue's search field needs tests for typing while the board is still loading or has failed to load. The existing test types into the field during loading and checks the filter once the answer arrives. It never checks what the reader sees in the meantime. The field should be visible, show the typed text, and not be covered by the loading view, and the "loading" note should still show. After a failed load, such as a board that is not found, Ctrl+F typing should still reach the field while the failure note stays. F5 should then bring back threads matching the typed text. The board index's loading case needs the same mid-load check.

In the test TextTypedWhileTheCatalogueLoadsFiltersItOnceItLands, the reader focuses the field and types while the catalogue is loading. The test asserts that isLoading() is still true at that point and then waits for the filtered result. Nothing in between checks what the screen shows. If the loading view were stacked above the header, or laid out over the field, the keys could still land in a focused QLineEdit, and the test would pass while the reader types blind.

So before waiting for the answer, I lay out the collection view with layoutIfNeeded() and pump events. Then I assert several things. Loading is still under way, or the moment is not being tested. The field is visible and its text equals what was typed. window->childAt at the field's centre, mapped into window coordinates, returns the field itself. That hit test is the direct way to express "nothing covers it". Checking isVisible alone would pass even when a sibling overlay sits on top. I also check through browsing::expectNoteShown that the LOADING note is shown. The field and the note have to appear together; hiding one to show the other does not count. The board index's loading test has the same shape, so I add the same block there, using tableView() and isLoadingPage().

The failure case is the second half. I fault the catalogue path to answer 404 and wait until a GET has been made and loading has ended. Then I expect the note to read NETWORK_BOARD_NOT_FOUND and PULL_TO_RETRY, joined by a newline. Ctrl+F must still produce a headerSearchBar, and its line edit must take focus. After typing "desk", I re-read headerSearchBar() rather than keeping an old pointer. That guards against the bar being torn down and rebuilt by the first key. Then I check that the text is "desk", that the edit is visible, uncovered and still focused, and that the note is still the failure's text. Typing into an empty catalogue must not replace the failure note with some other note, and must not hide it.

Recovery comes last. I clear the faults, press F5, and wait for a second GET and for loading to end. I expect the shown IDs to be exactly 57400481 and then 57400001, which are probably the fixture threads matching "desk". The search bar should still hold "desk". That proves the typed filter survives a reload after a failure and is applied to the fresh answer.

Edge cases: the 404 must have been answered before the keys are typed, so the wait includes !isLoading(). F5 must go to the catalogue and not to the field. I send it through pressInWindow, as the other window-level keys are sent. If the production code does not already keep the header and the field above the loading view in both states, these tests will expose it, and the layout or z-order code will need a look.